The test-fixture builder types for hue ramps, animdata entries and anim frames still use the old "…Spec" names. Those names no longer match what the fixture helpers describe. The tests that build fake client files should use the current fixture type names, so they compile and read consistently.

The render-data test builds a fake HUES.MUL and animdata.mul through fixture::hueFile and fixture::animDataFile. Each takes a lambda that fills one record per index. Today those lambdas create a fixture::HueSpec or a fixture::AnimDataSpec in a local called spec, fill the colours or interval, and return it. The fixture types are being renamed to HueRamp, AnimDataEntry and AnimFrameData, probably because "Spec" doesn't really describe a single built record. Every user therefore has to follow along, or the tests stop compiling.

I'll change the type names. I'm also renaming the local from spec to made so the lambdas read the same as the hue and animdata table tests, which get the same rename. The values stay untouched: colours filled with i + 2, and interval i % 7. The mobtypes and bodyconv text fixtures aren't part of this rename. No new assertions are needed. The existing tests passing unchanged is the check. I still need to search for any other uses of the old names, including AnimFrameSpec.